During a conversion run, a model's textures are looked for twice in the same folder. The conversion's texture check looks for them first, and then the thumbnail painter looks for them again when it draws the preview. Each run should look through a folder only once. The picture should reuse what the texture check already found, and its result and notes should not change.

Today CTextureSet::Load gathers the map names of a model that are not yet decoded and calls FindTextures on the model's folder for all of them. That happens even when ConversionJob::Convert has already found the same names during its texture check and holds them in report.textures. So each folder is listed a second time for the picture. I want the run to hand what it found down through IPicturePainter::Paint, CThumbnailPainter and DrawThumbnail into Load. The new argument to DrawThumbnail and Load is an optional pointer defaulting to null, so other callers such as WriteThumbnail stay as they are. In Load, a name the run already knows takes its found path and exactness from the TextureUse record. A name the run knows as missing stays empty and is drawn grey.

Names the run never looked for still go to FindTextures in one call. Its results are merged back in order, since the unknown list keeps the same order as names. Every IPicturePainter implementation, test fakes included, probably needs its signature updated. A test should check that known names are not looked up again, that unknown ones still are, and that a known-missing name is drawn grey.